Merging several registry documents into the earliest state of each key slows down badly as keys gain many values. For every incoming entry, the merge scans everything already collected for that key and compares names without regard to case, so cost grows with the square of the entries. The merge should cost about the same per entry however many values a key holds, and keep the same result.

EarliestOf walks the documents oldest first. It finds each key in `merged` through a map keyed by root plus the folded path. For every entry it then runs std::any_of with EqualsNoCase over `into.entries`, to keep only the first occurrence of each value name. That linear scan inside the entry loop is what makes a key with thousands of values quadratic. I will keep, next to each key's index, a set of the folded names it already holds. Then "already known?" becomes a single insert whose result tells whether to push the entry. I use FoldedKey for names because key paths are already compared that way, and it probably matches the case rules EqualsNoCase applies. I still need to confirm that the two agree, or dedup could change for odd characters.

The order of entries, first occurrence winning, and the early `continue` for removed keys all stay the same. One detail: a removed key's names are never inserted, which is fine since nothing is added to it. `<set>` needs no new include in this file, since `created` already uses std::set. A test should merge documents where the same value name appears with different case and check that only the oldest entry survives, in its original position. A second test should merge a key with many values to check that it scales.